The declared operations of SystemNaming and SystemNamingSettings, such as JSON reading and assignment from JSON, cannot be used from outside these classes, so callers fail to compile. They should be callable as part of the public interface, as their documentation already suggests.

Both classes are declared with the class keyword and open with the DS_RECORD macro, followed directly by documented members: the JSON reader on SystemNaming and the assignment operator from nlohmann::json on SystemNamingSettings, which changes nothing because rules are restored through fromJson only. A class defaults to private access, so unless DS_RECORD itself ends with a public specifier, and it probably does not, these members are private and outside code cannot call them. The fix is to open a public section right after the macro in each class.

I could instead make DS_RECORD finish with public:, but that would silently change the access of members in every other class using the macro. Switching to struct is another option, but an explicit specifier is clearer and keeps the macro's own members where they are. I still need to check other DS_RECORD users for the same problem. A test should call the JSON reader and assignment from outside the class, and confirm that assignment from JSON leaves the rules untouched.